Listing the LDEVs a recovery record names reads more than it should. It starts at the beginning of the lowest id's CU rather than at the lowest recorded id, so it can read up to a CU's worth of unrelated ids. Those extra ids also count against the listing limit, which can refuse a span that would fit. The listing should cover exactly the recorded ids' span, and the array's answer should be checked before recovery trusts it.

Today listRecordedLdevs finds the lowest and highest recorded ids. It then divides the lowest by kLdevsPerCu to get a CU and formats a "<cu>-<n>" hex string with snprintf for the HDS_LDEV_FILTER_RANGE filter of getLdevList. The array layer turns that into -ldev_id <CU * 256>, so the listing always begins at the CU boundary. The count it checks against kMaxListedIds is measured from that boundary, not from the first id. There is also no guard for a record with no ids, where first stays negative. And getLdevList takes "nothing matched" as success, so an empty or foreign answer would pass as the array's record.

I will call the implementer's new span listing with the exact first id and count, last - first + 1. That listing refuses output that is out of span, from another serial, duplicated, or empty. I am not using listLdevsAt here, even though it also takes ids. It issues one listing per run of ids less than 256 apart, and this path spends from a command budget, so I want one command for the whole record. I refuse the call when first < 0 or the count exceeds kMaxListedIds. After that check the int casts stay in range. cstdio and kLdevsPerCu then have no use. Tests should pin down that getLdevSpan receives exactly first and count, that an empty record and a 65281-id span return false without any command, and that a failed listing returns false.